The app-screen render is missing the newest features. It has no image of the main window while Shift is held, when the controls with a Shift double-click variant are marked. It has no image of the text-message dialog, with or without a signature. It also lacks the question asked before appointments are coloured, and an appointment, after colouring, shown in the store's item window with its label. Without these images, the looks of these features cannot be reviewed or compared with the desktop. Please add them to the render run, so that it fails if any of them cannot be produced.

Today `renderAppScreens` opens the main window on a scratch store and saves a sequence of PNGs through `saveScreen`. The sequence covers the normal view, the extra view, frmUser, the special-days dialogs and the upcoming strip, and then the card in edit mode. Every step folds its result into `ok`. Since then, the Shift marking, the SMS dialog, appointment colouring and the label in the item window have been built, and none of them is rendered. Most of these additions are simple. The colouring confirmation is the exception, because it is a question asked through the dialogs seam and not a widget I can get hold of.

The Shift view fits right after "Vantrel-normal". I can call the window's own `Form_KeyDown(Qt::Key_Shift, Qt::ShiftModifier)`, so the marks come from the real key handling and are not painted by hand. After saving I call `Form_KeyUp(0, Qt::NoModifier)` so that later shots are not marked. For the SMS dialog I set the "SMS" settings `Sig` and `SigText` the way a user keeps them, with the text "Ann\r\n555-0100". I then build `frmSMS` with `loadCarriers()` and the window as parent, call `prepare` with a number, and save it. The dialog sits inside its own block, so it is gone before the special-days part begins.

The colouring shot is the tricky one. `colourAppointments(false)` asks a Yes/No question through `DialogsSeam`. I could look for a public helper that builds the message box, but the question text and title only exist at the moment of the call. I will therefore install a small `Dialogs` that wraps the one currently in place. For the first `ask`, it builds a `QMessageBox` with that text and title, plus a Question icon when one is asked for. It renders the box under "Confirm-Colors" and answers Yes, so the colouring really runs. Every later `ask`, and every `message`, `choose`, `input`, `openFile` and `exec`, goes to the previous dialogs unchanged. The wrapper saves the previous seam in its constructor and puts it back in its destructor. It is not copyable, so the restore cannot run twice. The box always shows Yes and No whatever `MsgButtons` asks for. That matches this confirmation, but it is a simplification I should keep in mind if I reuse the wrapper for another question.

Before colouring I add an appointment three days out, "Plan the garden" at Home from 10:00 to 11:30, to `gOlCalendarFolder`. Once colouring is done I reread it with `GetItemFromID` and show it in `ol::ItemWindow`, so the label comes from what the store holds and not from the in-memory item. Whether this appointment actually gets a colour depends on the colour filters the render's settings hold. I still need to check that one of them matches it, or the label will read "none". The colouring also probably ends with a count message that goes through to the previous dialogs. I need to check that it does not block in the render run.

The new includes follow from this: frmSMS, ItemWindow and `QMessageBox`.

For checking, `ok` has to cover all four images. The wrapper reports `ok` only when it actually rendered a box, and `shot.ok` is folded in. If the colouring ever stops asking, the render run fails and does not quietly skip that image. Tests elsewhere pin down the behaviour: the labels reaching the store, the item window keeping a label on save, the Shift handling. This file only needs to produce the images and report failure correctly.